Code and tests reach parameters through bare row numbers such as 41, 114 or 116, or through long hand-typed identifier strings such as "Out_out_0_Output1_level". Nothing ties a number to the row it is meant to address. A typo in a string fails silently, because lookups by identifier simply return nothing. Any reordering of the parameter table quietly points code at the wrong parameter. I want every place that addresses a parameter to use a name. The table tests should then check that each name really lands on the row whose identifier it claims, so that drift between names and table is caught.

Today the table test checks sets of rows by literal number. The pair rows are 41 through 44, the rows left out of presets are 115, 116 and 117, and the four-step rows are 33 and 115. The manager and processor tests use 114, 93, 38 and 43 directly. The top bar keeps a list of level-slider identifier strings and hard-codes 116 and 117 for the two phase-reset switches. All of these only work as long as the table order and the spelling of each identifier stay exactly as they are now.

The fix is a header of names derived from the table. One namespace holds index constants and a parallel one holds identifier constants, for example output1Level, sampler1Start and umbraOscillator1PhaseResetOn. Each call site then refers to the parameter it means. I prefer this to looking up the index from the string at runtime. Constants work in constexpr initialisers like the link/start/end aliases in the manager test and the phase-reset indices in the top bar, and a misspelt name becomes a compile error instead of a null pointer. The names also follow the identifiers' own spelling quirks. Umbra has subLevel and analog has sublevel, so I keep umbraOscillator1SubLevel and analogOscillator1Sublevel distinct and do not normalise them.

Once the names exist, the table test should spell its expected sets with them: sampler1Start, sampler1End, sampler1LoopStart and sampler1LoopEnd for the pair rows, and so on. This keeps the expected counts unchanged; automatable stays 81. The other callers switch over as well: the manager tests, the processor test, and the top bar's level list and its zeroReset and xfade toggles. Negative lookups should still be built from a real name, by lowercasing it or appending a space, so they keep proving that matching is exact.

The risk is that the names themselves drift from the table, for instance an index constant that is off by one or an identifier constant with a typo. So I want a test that, for a spread of rows across modules, writes out the expected identifier literally. It should check two things: the identifier constant equals that literal, and getParameterDefinition at the index constant carries that same identifier. Together these pin both halves of each name to the same row. The spread should cover the first row (keyboardFollow1VelocityLevel) and different module kinds, including the Out module's output1Level, whose prefix differs from the Synth voice rows. It should also include the similar-looking sublevel pair and a high-numbered ADSR.

The last row deserves its own check. Asserting that keyboardFollow1Bend equals KST_NumParameters - 1 catches a table that grows or shrinks without the names being regenerated. Rows the sample set skips still rely on the names being generated mechanically, which probably needs a look at how the header is produced.